The desktop notifier tests prove that "nothing more gets closed" by sleeping 200 ms and then checking the closed list. On a slow or busy machine, a stray close could still be in flight after that wait. The test would then pass by luck when it should fail. These negative checks need to give a firm answer without relying on a fixed sleep.

In two tests, the first about an alert closed on acknowledgement and the second about the "back" notice keeping normal urgency, we call notifier->CloseAlert() when there is nothing left to close. We then RunFor(200ms) and assert that service.closed did not grow. That only shows no close arrived within 200 ms. The claim we actually want is that CloseAlert sent nothing. The same kind of fixed waits in other test files are also being replaced, with RunPast, RunUntil, WaitUntil, a wait on the wall clock or a check of the retry timers.

The fake service handles one connection's calls in the order they were sent. So I can send a marker after CloseAlert: ShowInfo(kBack). Then I wait until the service records that notice, using WaitNotices(3) in the first test and WaitNotices(2) in the second. Any close sent earlier would already be in service.closed by then, so checking the size (still 1) or emptiness is conclusive.

The new ShowInfo adds one more notice. Each test's count has to reflect that, and the assertions on earlier notices stay as they are. A comment in each test should say why the marker proves the point.